The HEVC picture repeater accepts a stream without looking at its profile. Later profiles, screen content coding among them, add slice header fields that a repeated picture would have to write, and the repeater does not write them. Such streams should be refused with a clear reason, the same way other unsupported features are refused. Main, Main 10, Main Still Picture and the range extensions should still be accepted. Without this, the repeater can emit pictures that are wrong for those streams.

Today the SPS parser skips the first 88 bits of profile_tier_level in one step, so general_profile_idc is never kept. stream_refusal therefore has nothing to check the profile against. I will read that field instead: skip the 3 bits of profile space and tier flag, read the 5-bit profile_idc, skip the remaining 80 bits of compatibility and constraint flags, then continue as before with the level and the sub-layer loop. The function returns the idc, and read_sps stores it in a new Sps::profile_idc. In stream_refusal, right after the parameter-set checks, any idc outside 1 through 4 gets "profile not served". That range covers Main, Main 10, Main Still Picture and the range extensions. I am allowing a known set of profiles rather than blocking only screen content coding, because any future profile may also add header fields the repeater cannot write. An idc of 0 is refused as well.

In the test, the shape helper currently hardcodes profile byte 1. I will give HevcShape a profile field with a default of 1 (Main) and write that field in place of the fixed value, so every existing shape is unchanged. A new case sets profile 9, the screen content coding value, and expects "profile not served". That test also confirms the parser reads the 5-bit field at the right offset, because the byte written is profile space and tier 0 followed by the idc.